Each front end has to piece together what happened in a run on its own. The command-line port watches notifications to learn the logger's class, platform and print, and renders the image name itself. When the image file cannot be read, it builds a fake outcome from the status bar. Each front end also stamps report lines with its own clock, so tests cannot pin the times. The restart rules are inlined in the notification handling. I want the controller to deliver one complete end-of-run outcome for every run, including a refused start. That outcome should carry the logger's identity, the chosen image and the end time. Report lines should be stamped with the controller's clock.

Today the controller hands the front end plain text through addReport, and the front end adds the time itself. That means each front end reads the wall clock, and a test driving the controller with a fake clock cannot check the stamps. I want the controller to produce the stamped line from clock.localNow(), so the interface takes a line already stamped. The command-line port still needs to stamp its extra lines for texts that went only to the status bar or message window, so the controller exposes a way to stamp a text as well.

The facts about the logger and the image are tracked in the wrong place. The CLI port keeps its own class, update class, platform and print, switching on notification kinds. At the end it renders a check-image notification and strips "Check " to name the image. Any other front end would have to copy that. I would rather have the controller pick the identity out of every notification and keep it in TControllerState, and record the chosen image (slot and catalog header) when cNT_UPDATE_IMAGE arrives. The outcome then carries both, plus the end time. These facts belong to one run, so prepareSession must clear them. Otherwise a second "Update" against a silent logger would still report the previous logger and image.

A refused start is the third gap. When prepareSession fails on an unreadable file, updateClicked and fileClicked just return false. The CLI then fabricates an outcome from state().status, which is fragile. I will remember the refusal text when the file problem is reported and, on failure, send sessionEnded an abort with reason 0, marked refused and carrying that text as its rendering. If prepareSession refuses for a reason that set no refusal text, no outcome is sent, as before. I'll need to check whether such paths exist and whether they deserve the same treatment. Once this is in place, the CLI's own fallback has to go, or the run would end twice.

The restart decision is currently spread across the notification handler. It checks restartDue from r.restartAfterMs, compares restarts to maxRestarts, and picks tCMD0 with keepCancelOnProgRestart for an immediate restart. For a delayed restart it stores the command from the low byte of n.value, and the timer path later always passes bCancel through. I want one rule function that takes the notification, the policy, the restart count and the cancel flag. It returns whether to restart, after how long, with which command, whether a given cancel is kept, and whether the limit was used up. The handler and the timer then both apply the same decision, and the timer uses the stored decision's keepCancel rather than always keeping the flag. The rule has to reproduce the present cases faithfully: reason 44 restarting at once, communication errors waiting, and an unlimited policy at -1. Putting it in its own unit makes it testable alone. The policy struct probably moves next to it, out of the controller header.

Using the rule's used-up flag for restartsUsedUp also changes the meaning slightly. It now reports a restart that was due but denied, which is what the field's comment already says. The old code passed restartDue, which is also true when a restart simply happens, though that path never reaches the outcome.

Tests should pin several things. A full update's outcome and state must carry the scripted logger's identity and the chosen image with its header, and must not be marked refused. The first and last report lines must carry the fake clock's times, and endTime must match the clock. A second run must forget the previous logger and image. A refused file start must produce exactly one refused outcome with the error text. Restart behaviour, including cancel during the wait, should stay as the existing tests expect.